In the files frame of the main window, the caption of the "quoted fields" checkbox (Check3), to the right of the "?" format-help button, is cut off, so users can't read the whole option. The checkbox should stay between the help button and the frame's border, and its full caption should be readable there.

Right now BuildControls places Check3 at TwipsRect(4800, 2090, 1200, 255) and then gives every child the bold-looking ControlFont. The box is narrow, and it starts some way past the "?" button, which ends near 4695 twips. The style draws the caption from the left of the label rectangle, and anything past the box's right edge is clipped. In bold, kQuotedFieldsCaption is wider than that room. I could shorten the caption or move the checkbox, but the caption text is probably meant to stay as it is, and the layout is fixed in twips. So I will widen the box to fill the real gap, starting at 4710 with width 1380. I will also give this one checkbox a Normal-weight copy of ControlFont, set after the loop that applies ControlFont so the loop does not override it.

The test needs to pin the constraints together. The box's left edge must be past PushButton6's right edge. Its right edge must be at most Frame1's width minus 3, because the frame paints its border in the two outer columns. The caption's horizontalAdvance must fit in SE_CheckBoxContents, which is the space after the indicator and not the whole box. That last check is the one that catches clipping.